The main window is still a shell. It does not run the program's real startup sequence: it binds no companion library, shows no splash, and receives no league data. It always takes its data files from the executable's directory, so it cannot be pointed at a test data set. Failures go through a private hook of its own instead of the shared message dialogs. Preferences cannot be re-applied, there is no printer or tool bar handle, and nothing tracks loaded data in the caption or the layout commands. The window should become the working frame that ties these together.

Today the form is built with only a parent widget and takes everything else for granted. It keeps its own splash bookkeeping in `splashPending_` and `splashTicks_`, a second idle timer, and a status label. It overrides `event()` and has a `showHint` helper. Failures go through `reportFailure` and a process-wide `FailureSink` that tests swap out. The startup logic now lives in `runStartup(AppState&, StartupHost&, bool)`, and the form cannot take part in it because it is not a `StartupHost`. So the companion library, the splash and the hand-over of the `LeagueStructure` have nowhere to go.

I'll make the form inherit `StartupHost` privately and override `bindCompanion`, `showSplash`, `handOverLeague` and `unloadCompanion`. Private inheritance keeps those callbacks out of the window's public surface: only the startup code, given the form as a host, should call them. The form will own a `CompanionLibrary`, exposed through `companion()` for the display windows, and a `SplashTimer` in place of the loose counters. I could keep the counters and a hand-written splash state machine in the form, but that duplicates what the startup sequence already drives. The second timer and the status label go too. The one-second timer is renamed `MainTimer` to match its object name.

The constructor gains a `programDir` argument. When it is empty, `state_.programDir` comes from `programDirectoryOf` applied to the application file path. Otherwise I pass `programDir + "/x"`, so that taking the parent path gives the directory back with a trailing slash. `withTrailingSlash` in the startup code supports that. One edge case needs a look: a `programDir` that already ends in a slash produces a doubled separator before the `x`. I expect the parent path to come out right, but a test should confirm it.

For failure reporting I drop the static sink and include the shared message dialogs, so the window reports through the same path as the rest of the program. `AskSaveUnsaved` returns an `Answer` from there, and Cancel leaves the weekly results unsaved. Tests that relied on `setFailureSink` will need to move to whatever hook the message dialogs provide; probably they offer one, but I still have to check. I also drop the `event()` override and `showHint`, and need to confirm the long half of the "short|long" hints still reaches the status line without them.

The rest of the public surface serves the other windows and dialogs. `applyPreferences` re-applies tool bar, status line, hints, tile mode and font after the preferences dialog. `setLayoutCommandsEnabled` couples the layout menu items with `RestoreLayoutSBtn`, and `applyPreferences` re-applies the tool bar, so I keep a `toolBar_` pointer. `setDataCaption` shows the file name, or "No File Loaded" when it is empty. `printer()` hands out a shared `QPrinter`, held as a pointer that starts null. The `sortKeyChanged` signal lets the team and division windows react to sort changes without the form knowing them. The helpers `loadForViewing`, `defaultWindowsOpen`, `discardLoadedData`, `listChildWindows`, `activeChildIsTeamRank` and `tileChildren` keep the slots short. Several action members, such as the seasonal, view-current/archive and options items, are no longer needed as members and become locals in the menu builders.

Tests should build the form over a temporary program directory and check that `state().programDir` ends in a slash. They should drive the host callbacks through `runStartup` and check the caption text with and without a file. They should also check that `sortKeyChanged` is emitted on a sort change, that the layout actions and `RestoreLayoutSBtn` enable together, and that Cancel from `AskSaveUnsaved` keeps the data unsaved.